The list view's accessors for rows (the selected row, a row by index, the current row, found rows and the header) hand out raw item pointers. Every caller has to null-check them, and a pointer kept across a refill or sort can dangle. Callers should get rows back as plain values that answer "is there a row?" and still offer text, key, data and alignment. The tests of the chosen line must keep working with that form.

In this test, each case's `daLinha` reads a row through a `const ListItem *`: `texto0` takes `text(0)`, `chave` takes `key()`, and the lambdas for the requisition and accounting cases read `cTodos::ColProcesso` or column 2. The check itself stores `l->selectedRow()` in a pointer, does `QVERIFY(destacada)` and passes it to `c.daLinha`. Since `selectedRow()` and its sibling accessors will return a `ListRow` value rather than a pointer, the signature of `daLinha`, the two static helpers and the lambdas all move to `const ListRow &`, and the calls change from `->` to `.`.

I could keep pointers in the test and take the address of a temporary, but that would defeat the point. Taking the row by const reference costs nothing and matches how `frmProcura`'s `daLinha` is being rewritten. For `QVERIFY(destacada)` to still mean "some row is highlighted", `ListRow` needs an explicit bool conversion that is false for an empty row. `Envia_selecao` dropping its `!r` check suggests an empty row's `hasKey()` also reports false, but I should confirm that in the class. Other tests that use `findItems`, `headerItem`, `currentItem` and `row(i)` change the same way. The test should still pin down that after Home/End navigation the highlighted row is non-empty, and that its text equals what the command shows for the record.